Accessors on raw markup nodes hand out pointers, references and views into the node itself: the typed payload from as(), the in-place data view, a child reference, the child-and-offset pair, and the children range. Nothing tells the compiler that these results must not outlive the node. Code like taking a child reference or payload pointer from a temporary node compiles silently and leaves a dangling result. The wanted outcome is that compilers which understand lifetime annotations warn at such call sites, in this header and consistently across the related node, path and payload headers.

Right now RawMarkup's as<P>() returns a pointer into the node's payload storage. data() returns a DataView that keeps a pointer to the node. child() returns a reference to a stored RawMarkupRef, either from the inline children or from the chunk root's locate. childAndOffset() returns a pair holding a pointer to one of those refs. children() builds a ChildRange over this. All of these point into *this, and none carries any annotation, so binding one of them from a temporary RawMarkup or from a short-lived node compiles without complaint and dangles.

The fix is to mark each of these member functions with the project's lifetimebound macro, so Clang's lifetime analysis ties the result to the implicit object. I bring in the infrastructure header that defines MARKDOWN_LIFETIMEBOUND here rather than relying on something else to include it. The out-of-line definitions of children() and data() in this header, and of child() and childAndOffset() in the implementation file, need the same attribute, so declaration and definition agree. Accessors that return by value and own their result, such as copyData(), header(), childCount() or parsedRange(), stay unannotated: marking them would only add false warnings. The same pass covers other accessors that hand out views: the path's elements() and operator[], MarkupData's raw(), rawMarkup(), id() and parent(), RawMarkupData's payload() const& and as(), and the payload-text getters. Where a getter used to return std::string_view it moves to TextView, except trimmedText(), which keeps returning std::string_view. HTMLBlock's setter changes to take a std::string_view. Its text is copied before the node is replaced, so it may be a view of the node's own text.

I cannot check in ordinary tests that a warning fires. A compile-only check is probably the best option, perhaps under Clang with -Wdangling turned into an error, that binds child(0) or as<P>() from a temporary node and expects a diagnostic. Existing tests should keep compiling cleanly. That shows the annotation does not flag valid uses, such as iterating children() on an lvalue.